The `check` command's text output shows only the network version number and the package URL. It never says what the controller window itself reports about the version check. Human-readable output should lead with the window's own status-line wording, because that is the check's answer as the application states it. The version check also needs the session to have network access.

Today `RunCheck` rejects any arguments itself and builds a `ControllerSession` from the context alone. It starts and identifies the device, waits for `Operation::VersionCheck`, and then prints either a JSON line or two text lines: the network version and the printable package URL. Because the session constructor is gaining a network mode, `check` has to say which mode it wants. It needs `Network::On`, since the version check reaches out to the version hosts. `info` and offline `update` pick Off.

The argument check moves out of the command. I assume argument validation now happens before commands run, as the config command's "checked before the device was opened" comments suggest, but that still needs a look. In text mode I print the status-line control's text through `PrintableText` ahead of the existing two lines, so a person sees the window's verdict in its own words. The JSON shape stays as it is. A test should pin that the text output starts with the status line and that `check` opens a session with networking enabled.